Several unit test sources no longer match the project's configured code formatter. Long argument lists, a loop over wrong-option cases, and the table of planted lock-file cases in the data-root lock test are wrapped by hand, often well short of the column limit, in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes any formatting check fail. These files should be brought exactly to formatter output, with no change at all to what the tests check.

The command-line tests call Parse with a long vector of arguments that is broken after "gave", even though "him" still fits within the limit. The loop over wrong option vectors puts each vector on its own line, aligned under the opening brace. The PlantedLockCase table in APlantedLockFileIsRefusedAndLeftAlone squeezes the name, the lambda and the expected message onto shared lines. In every case the code is only hand-wrapped differently from what the formatter wants, so running the formatter rewrites these lines. The grammar tests have the same problem: long expected-line lists, long Expand calls and an annotation case table with several entries on one line. They get the same treatment.

The simplest fix is to accept the formatter's output as it is, not to tune its settings to keep the hand layout. That means refilling the Parse arguments to the column limit and moving the range initializer of the wrong-option loop onto the next line. In the lock table, the short symlink lambda goes on a single line, and the name, lambda and expected text of each link case sit on separate lines. The dangling-link lambda is too long for one line, so it keeps its multi-line body. I only move whitespace and line breaks. Every string, argument order, lambda body and expected message, such as "symbolic link" and "not a plain file", stays the same.

No test logic changes, so I add no new tests. Two things confirm the change is right. First, the suite should still build and pass exactly as before, with the same argument vectors going to Parse and the same planted files going into the lock cases. Second, running the formatter over these files again should change nothing. I still need to look over any other test sources that drifted the same way.